The simulated aerender cannot yet reproduce a worker that sizes its frame files ahead and never writes them, which leaves large hollow files behind. We need a fault, set per worker like the others, so we can check that the pool gives up such frames without reading them over and over.

This header declares the simulator's per-worker file faults. Today it covers a late write, a churning frame and an outside link, and WorkerFileFaults holds one field for each, filled from SIM_AERENDER_* variables. Nothing here can produce a file that is large on disk but holds only a hole. That case matters because, probably, a decoder that keeps rereading a 400 MiB file on every retry costs both time and bytes. I am adding a count, hollow_frames, as a plain uint64_t read through the same count() helper as late_write_ms. It is not a single frame like churn_frame, because the test wants several frames at once.

The range's first frame is still written normally, so the batch does start. Only the n frames after it are hollow. Each hollow file goes through the AEtemp_ name and a rename, like a whole frame, and stays in place afterwards. The header comment has to say all of this. The test should check that each frame is given up after 120 tries, that no try reads past its head, that the batch reads less than 16 MiB and finishes in under 30 s, and that a later batch renders the frames.